The variable-speed pump chart mislabels its curves. The head curve is called "全速扬程" (full-speed head), yet it is the combined curve of all duty pumps in parallel. It is always drawn at 100% speed, even when the selection is limited to a lower top speed. The efficiency curve, called "水泵效率", is one pump's efficiency stretched over the total flow. Engineers reading the chart could take these as single-pump or full-speed figures. The curve should be drawn at the actual top speed. Every name should say how many pumps are in parallel, at what speed, and which curve is per pump.

Today varSpeedChartData builds the blue curve by sampling the catalogue head fit between c.minFlow and c.maxFlow. It plots each sample at q * n with the unscaled head, so the curve is always the 100% speed curve of n pumps in parallel. Its name, from fullSpeedHead(), is a fixed "全速扬程" and does not mention the pump count. The efficiency curve is also plotted at q * n but is one pump's efficiency, and its name "水泵效率" hides that. The request now probably carries a maxSpeed that can be below 1. If so, the chart shows a curve the selection never runs. The load-speed legend also does not say that those curves are for the running pumps in parallel.

I am applying the affinity laws to the existing samples rather than refitting or adding a second curve. With topSpeed = request.maxSpeed, each point becomes (q · topSpeed · n, topSpeed² · H(q)). This keeps the 60-sample spacing and the plotted flow range consistent with the head. fullSpeedHead takes the pump count and top speed. Below 1.0 it reads "N台并联X%转速扬程", with the percentage rounded. At 1.0 it keeps the wording "N台并联全速扬程". pumpEfficiency(n) says it is a single pump's efficiency read at N times its flow. I am leaving the efficiency at catalogue speed. Rescaling it by speed would suggest an accuracy the chart does not have, and the label already states what it is.

There are some edge cases. A topSpeed of exactly 1.0 must take the full-speed wording. The comparison is strict, so it does. The data.maxFlow bound still comes from the larger of c.maxFlow * n, which is the full-speed extent, and the duty flow, so a slowed curve only shrinks inside the axis. I also tidy the two legend texts. A test should pin down the curve names for both a reduced and a full top speed. It should check that the first head point equals topSpeed² times the fitted head at minFlow, at flow minFlow·topSpeed·n. The request's maxSpeed default needs a look to confirm it is 1.0, so existing charts keep their shape.